The Quake III demo code and its tests spell protocol facts as bare numbers. The Huffman lookup packing appears as 9 and 0x1ff, the record header as 8, and the stats, persistant, ammo and powerups widths as 16 and 32. The longest code length and the not-yet-transmitted symbol sit inside the Huffman code struct. The entity "powerups" field borrows the player array length as its bit width. Each of these facts should be named once and used by name everywhere, so that codec, tests and fuzzers cannot drift apart. The bit stream header should also be renamed, and the demo error should be included without the tracker.

Right now `HuffmanCode` holds `kMaxLength` (11), `kNotYetTransmitted` (256) and `kLookupBits` as struct statics. The way a lookup entry is packed, with the symbol in the low 9 bits and the length above them, exists only as the literals 9 and 0x1ff. Those literals appear in `BitReader::ReadHuffmanByte` and again in the Huffman tests. The tests slice records at `Offset + 8` and `Size - 8`. The delta player state code reads and writes Stats, Persistant and Ammo at 16 bits and Powerups at 32. The entity field table lists "powerups" with `kPlayerArraySize` as its width. That value is an array length, not a bit count, and it probably matches the width only by chance.

So the same protocol facts are copied by hand across the codec, the Huffman priming tree, this test file and the fuzzer, and no single place says what they mean. I want them as plain named constants in a protocol header. The symbol width, symbol mask, longest code length, not-yet-transmitted symbol, record header size and each player array's bit width each get one name. The entity powerups width gets its own name, separate from the player array length. `HuffmanCode` keeps only `kLookupBits`, defined from the longest code length. I could keep them as struct members instead, but the record header and the array widths have nothing to do with Huffman coding. The priming tree and the reader also need the symbol constants without caring about the struct. A free constant in one protocol header serves all of them.

While I'm here, the bit stream header becomes `quake3_message.h`, since it holds the message reader and writer. `DemoError` comes from its own header, so this test, the reader and the state code stop pulling in the demo tracker just to throw. In the fuzzer, the raw little-endian reads and the `8 +` in its record walk should use a little-endian helper and the record header constant.

In this test file, `RandomPlayer` has one loop over three arrays with -16 and a separate loop for Powerups with 32. I'll make it a single table of array pointer and width pairs. The sign goes in the table entry and not in the constant: negative for the three signed arrays, positive for Powerups. That matches what `FieldValue` gets today, and the constants stay plain widths, the same ones `ReadArray` and `WriteArray` take. Every array keeps its one-in-four chance of being changed, so the random cases stay the same kind as before. The fuzzer's writer gets the same table with the same signs.

The main thing to watch is that the names really stand for the old numbers. The symbol mask has to cover the 9 bits, and the symbol width has to keep lengths above the symbol. The max length must still fit `Lookup`, which is sized `1 << kLookupBits`. If any of these shift, the Huffman tests should catch it. The Kraft sum should equal `1 << kHuffmanMaxCodeLength` exactly, and each byte's lookup entry should decode to that byte and its length. The not-yet-transmitted pattern should still throw "invalid Huffman code in a message". The entity powerups width is the one case where the bit count is a new name and not a renamed literal. I still need to check that it equals what the stream carries.

The tests that pin this down already exist. They cover the completeness and shortest-code checks, decoding the fixture game state from the first record past its header, the not-yet-transmitted throw, and the random delta player state round trip, which still varies Powerups, now through the shared table. If all of these pass with the names in place, that shows the renaming kept the wire format as it was.